Folder and file path boxes in the settings dialogs (game folders, the weapon check folder, the folder dialog, the message base path and the message list) show a path exactly as it is stored. A conf written on Windows shows "AkData\" with a backslash. A folder chosen here shows "/home/…/AkData". The two look inconsistent and confusing side by side. Paths in these boxes should always be shown with forward slashes only. A conf or table that nobody edited must still be written back byte for byte, without its separators or its CP932 bytes changing.

Today the folder combo boxes go through setupCombo, which sets the edit text to qs(stored). comboText compares the shown text to the stored bytes, then to each item's text, and otherwise encodes what was typed. Line edits use setupEdit plus editedText in the same way. This round trip relies on the shown text being exactly the decoding of the bytes. If I show a normalised form, such as slashes in place of backslashes, the comparison with qs(stored) fails. Every untouched path would then come back re-encoded with '/', silently rewriting the user's conf.

So the display and the bytes must come apart. I'll show paths through plat::slashedPath. The bytes the box was last given live beside the widget in a dynamic property (folderBytes), as a QByteArray. Reading back compares the current text to shownFolder(given) rather than to qs(stored). If they match, the kept bytes come back. For combos, a match against an item's text returns that item's bytes through itemBytes. Failing both, editedText encodes what was typed.

The current comboText takes a `stored` argument, which suggests threading the original bytes through each caller. That breaks down once a chooser replaces the text. chooseFolder has no stored value and passes "", and the next read should return the chosen folder's bytes, not the stored ones. Keeping the bytes on the widget and updating them in setFolderText means each box always knows what it was last given. Callers then stop passing stored_ values around. History and recent items get the same treatment through addFolderItem, which stores bytes as item data and shows the slashed text.

Other code has to change too. TFormGame's folder combos, fillHistories, chooseFolder and shownValues need to move to the new calls. TFormFolder's edits, its chooser and its OK handler move as well. MessagePage needs the base path edit, its read-back, and the list cells, which should show shownFolder(e.path). setupCombo and comboText can go once no caller is left, but I'll check that nothing else uses them. Since setupFolderEdit and setupFolderCombo call setFolderText before it is defined, the header declarations must be in place.

There are edge cases. Two different byte strings, such as "a\b" and "a/b", can show the same text. An item matching the shown text wins only after the given bytes do. The validator limit still comes from boxLimit on the stored bytes. Slash conversion probably does not change the byte length, but that is worth confirming in slashedPath. fillHistories saves and restores currentText with setEditText, bypassing setFolderText. The property is untouched, so the text still matches and the bytes survive.

Tests should pin these down. A stored "AkData\" shows as "AkData/" and reads back as "AkData\". A chosen folder reads back as its own bytes. Selecting a history item returns that item's bytes. Typed text is encoded. A CP932 string with alternate codes survives unedited.